The transponder pane has two problems. It still edits a document after another document window becomes active. Its numeric fields accept five digits while the receiver stores only 16 bits, so the pane can show a value that differs from what was actually saved. Edits should apply only to the document on screen, and the pane should then show the stored value.

CTransponderWnd::PropertyChanged currently checks only that a record and a Document() exist. If the user switches to another child window while the pane still holds the old document, an edit goes into a file that is no longer on screen. The pane frame is getting an active-document query, which the main frame fills in from ActiveDocumentWindow. I will guard with IsActiveDocument(Document()) instead of the bare null check, matching what the properties and satellite panes are getting.

The five-digit fields are the second problem. A value above what 16 bits hold is probably truncated on storage, but the grid keeps showing the typed text. After any write other than kPlane, I will use CallAfter to call SetRecordChanged(true) and ShowRecord(). Deferring matters because rewriting the grid inside its own change event is risky. I exclude kPlane, presumably because its value is a list choice rather than a typed number. A test should show that an oversized frequency displays the stored value, and that an edit made while the pane is left on an inactive document changes nothing.